The model headers all sit in one flat model directory, which mixes the file readers and writers (game data, scenarios, saved games) with the in-memory game state (codes, hex map, nations, units, work buffer). That makes it hard to see what each one is for. Split them into separate file-format and state areas, and keep every includer building.

This test file includes ten headers straight from model/. The file-format ones are game_data, saved_game_globals, saved_games and scenario. The state ones are codes, game_state, hex_map, nations, units and work_buffer. Once the headers move into model/files and model/state, those paths no longer resolve. So this file's include block has to follow the move, along with the fuzzers, the dump tool, the other model tests and the saved-game image source. The tests/support includes stay as they are. Other trees such as operations and ui are being regrouped in the same way, so any file that includes naval_path_search or input_queue probably needs the same kind of fix.

I only rewrite paths. Keeping a forwarding header at each old location would leave two ways to name each header, and the split is meant to make that impossible. I keep the files group before the state group, each sorted alphabetically, to match the other includers. Nothing about the tests' behaviour changes, so the check is simply that every target compiles and the existing tests still pass.